Saving an element whose geometry state bits are set, but which no longer has any geometry attached, must fail loudly. Today it goes ahead and can overwrite the stored geometry with nothing. A reload afterwards must still find the original geometry.

SaveElement in TElmTable returns early when the state is zero. Otherwise it saves the kids, takes the top record and writes each part whose state bit is set. Nothing checks that an element marked as having changed geometry still carries geo info. So an element loaded with geometry, then cleared through SetGeoInfo(nullptr, 0) and marked dirty, probably reaches the geometry write with nothing to write. That risks destroying the saved shape. I'll reject this case up front by throwing plat::Exception when (state & kGeometryBits) is nonzero and HasGeoInfo() is false. The check has to run before SaveKids and before any record is touched, so a refused save writes nothing at all.

The test should load an existing saved element, clear its geometry and set state 0x02, which is presumably one of the geometry bits. It then expects the throw, reloads the element, and confirms HasGeoInfo() is still true. That proves the stored data survived. The existing noGeometry case, a fresh element with no geometry, must keep throwing as it does now.